Several business modules each keep their own identical private helpers for reading a query column: null becomes empty trimmed text or zero. These copies should become a single shared definition that every module uses. That way a change to null or trimming handling only has to be made in one place.

In this file's anonymous namespace, Texto takes an fb::Value and returns an empty QString when the value is null, otherwise asString().trimmed(). Other mostrador modules carry the same Texto and also a Numero that maps null to 0. LineasStock and another shared module declare Statement-plus-column overloads with the same null rules. The logic is duplicated, and the copies could drift apart. I'm putting the helpers in a common ColumnasConsulta header under the filas namespace. Each module then pulls them in with a using-declaration, so call sites keep the same unqualified names.

Here I add the include and replace the local definition with using filas::Texto. Since this file never defined Numero, I don't bring it in. The shared header has to keep both the Value and the Statement-column overloads, because both forms are in use. The DataSet overload of Texto stays local, and a using-declaration sits beside it without conflict. Tests should check that null gives empty text or 0 and that surrounding whitespace is trimmed.